The whole-program fuzzer runs the program through its renamed `main`, which needs a special build step. It also needs an exit that is thrown as an exception and caught by the fuzzer. This makes it hard to exercise exactly the code a real run uses. It also ties the harness to `argv` plumbing and to a fake process exit. The fuzzer should instead drive the program's real logic on in-memory streams, passing only the chosen options. Its check of failure reports should expect the module name the program actually writes, not a fixed spelling. The headers have also moved, and the fuzzer must follow them.

Today the fuzzer declares `ProgramMain`, which the build renames from `main`. It builds a `char*` argv with a program name and, when bit 1 is set, `--utf-8`. It then calls `ProgramMain` and catches `ProcessEnded`, which the in-memory `platform::ExitProcess` throws to carry the exit code. `IsReport` checks that each failure report names the module as the literal "deviation-rank". The program logic now lives in `RunProgram` in program/program.h. It takes a span of `string_view` arguments without the program's name and returns the exit code. It reaches `ReportFailure`, which fills the module field from `platform::ModuleName()`. So the fuzzer can call `RunProgram` directly, and the `ProcessEnded` type and the renamed entry point can go.

I pass a constant one-element array holding "--utf-8" and take a span of length one or zero depending on `utf8`. That avoids writable `char` buffers and a null-terminated argv. For the report, I read `platform::ModuleName()` once per `IsReport` call and consume it where the literal was. The expected text then comes from the same source as the written report. I still need to check what `ModuleName` returns in the memory-streams build. If it is empty, `Consume` of the pieces around it must still line up. The headers move from dialogue/ to console/, and memory_platform.h becomes memory_streams.h. `ProcessEnded` is no longer declared there, so no other code should still refer to it. The build files probably also need to drop the `ProgramMain` rename and link the program, failure and console sources with memory_streams.cpp.

The properties the fuzzer asserts stay as they are: standard error is empty, and the output is the title, then well-formed cycles, with any report well-formed. What matters is that the utf-8 bit still reaches option reading. The returned code must also be the one checked afterwards, now that no exit exception carries it.